The DeviceLink's blocking per-exchange calls, such as ReadLighting and WriteKeyTable, are going away, so the listener concurrency test no longer builds. It still needs to stress the event stream while the UI changes the model and the worker is sending writes. The rewrite must keep the same coverage and express it through the write-plan path the link now uses.

The concurrency test interleaves keyboard events with UI-side library edits. Every 100 rounds it calls rig.link->ReadLighting(round % 3), and every 220 rounds rig.link->WriteKeyTable(round % 3). Both are synchronous wrappers that run one exchange on the worker and wait for it. The link header is dropping them in favour of write plans built by Add*Write calls and executed as worker jobs. Other tests already go through rig.Send with a lambda that fills a WritePlan, so I use that here too. The lighting read becomes a lighting write via AddLightingWrite, which still puts traffic on the worker against the same profiles, and the key table write moves to AddKeyTableWrite. The rig's only read job is ReadBackAll, which reads every profile at once, so a write is the closest replacement for a single lighting read.

The fake window also records differently now. Instead of posted messages whose wParam I compared, it keeps a notices list of plain values. The marker check therefore becomes "notices grew and its last entry is 6", with the baseline size taken from notices before sending event 0x09. That keeps the point of the test: every sent event has been consumed by the time the marker arrives. The listener must still be running and refreshes must still be above zero.